The game's physics world and the one that tests and benchmarks build for bikes are set up separately. Today only the latter sets ERP, CFM and auto-disable, so the two can differ without anyone noticing. There should be a single world setup that all three share.

Today physics_world_create only initialises ODE, creates the world with gravity (0, -kGravity, 0) and makes the contact group. bike_world_create repeats the same steps by hand: it calls dInitODE2, creates the world, and writes the gravity as a literal -32. It then adds ERP 0.2, CFM 1e-10 and turns off auto-disable. So the world the game attaches through bike_world_attach probably runs with ODE's defaults for those settings, while tests and benchmarks get the tuned ones. That is the drift. The header should name the two values, kWorldErp and kWorldCfm, next to kGravity, and say that this is the one constructor.

I would rather have bike_world_create call physics_world_create into a PhysicsWorld it keeps and then attach to it, than copy the settings into a third place. bike_world_destroy then hands teardown to physics_world_destroy, and its own dCloseODE goes away. That only holds if physics_world_destroy really does close ODE exactly once through ode_open, which I still need to check. A test should read back dWorldGetERP, dWorldGetCFM and the auto-disable flag from both paths and pin them down.